The GPX export of a recording's GPS track keeps only each point's position and time. The speed and course in every $GPRMC sentence are dropped, even though the CSV export keeps them. Tools that read the GPX therefore show no speed or heading for the track. The exported GPX should carry each point's speed and course whenever the fix has them, and it must still validate and load in standard tools such as gpsbabel.

Right now AppendSegment writes each trkpt with lat, lon and a time element and nothing more, and the document declares GPX 1.1. GpsFix already holds an optional course and an optional speedKmh, so nothing new has to be parsed. The trouble is the format. GPX 1.1 took speed and course out of trkpt and left them to extensions, and readers handle extensions unevenly. GPX 1.0 still has course and speed as plain trkpt children. I would rather move the export to 1.0, with its version attribute and its 1/0 namespace, than invent extension elements. Both TrackGpx overloads probably go through the parts version, and the comments in the header that say 1.1 must change to 1.0 and explain this choice.

The elements only appear when the value is present. In the schema order, course comes after time and before speed. Speed is given in metres per second, so speedKmh is divided by 3.6 and written with two decimals. Course is written with one decimal. The test with independent tools should check that xmllint still accepts the file, and that gpsbabel's unicsv output now has Speed and Course columns with the expected values for each point.